Changing how prices are split (the plan's "PreciosPor" dimension) is not atomic today. The new dimension is stored first, then every price row and every sales row is deleted, and then the new price combinations are generated, each step separately. If any step fails partway, for example a delete or one of the new price inserts is refused, the plan is left half-changed. It can end up with the new dimension and no prices or sales, or with only some combinations. The change of dimension should happen completely or not at all. After a failure the plan should keep its old dimension, prices and sales, and the screens should show them again.

Right now ChangeDimension edits and posts tblEmpresa with the new dimension before anything else. It then cancels any pending edit on tblPrecio and deletes all its rows, and lifts the year filter on tblVenta to delete every sales row, restoring the filter afterwards or in a catch. Only then does it call GenerateCombinations. Each of these writes stands alone, so an exception in the deletes or during generation leaves what already ran in place. GenerateCombinations has the same weakness on its own: it appends rows in a loop, and a failure midway keeps whatever was already posted.

My fix is to run the whole body inside a transaction on m_dtm.adocMain, committing only after generation succeeds. I will also give GenerateCombinations its own transaction so its rows go in all or none when it is called elsewhere. That makes it nest inside ChangeDimension's, and I still need to confirm the guard handles nesting. Inside GenerateCombinations the guard has to be declared before the Quiet blocks. On failure its destructor then runs after the data sets' controls are back, so rereading them actually reaches the screens. The empresa post and the price cancel move inside the try so they are covered as well. I restore the sales filter right after the sales delete, before generation. In the catch I only restore it if it still differs, so a failure after that point does not reset it a second time.

A test should make a write fail partway through, such as a later insert into Precio or one of the deletes. It should then check that the stored PreciosPor and the counts of Precio and Venta are unchanged, that tblEmpresa is back in Browse showing the stored dimension, and that the sales filter matches what it was before.